When a grid is grouped by a column and the user then moves columns, ungrouping loses data. The group headers' values do not follow the column they stand in, so UnGroup reads whatever column now sits at their old place, and every row comes back with an empty key. A column moved to the first normal place also gets the headers' text copied over its own header cells, such as a group sum. After any column move, ungrouping should give every row back its original values, wherever its columns now stand.

Today MoveColumn in TDedOzovedUrad has one special case. When the target is the first normal column and the group column is not fixed, it copies every node row's cell from the target column into the moving column, then blanks the target. Nothing else tells the grouping that columns moved. The data views keep FGroupValueCol as a stored index. After a move that index points at a different column, so UnGroup, the group count and the merged headers all read the wrong cells. The copy in the special case also overwrites real header content, a group sum say, in the column that comes to the first place, and leaves the values' own column empty.

I would rather have the grouping follow the column than move cells to fit a fixed index. So I drop the copy. After TBaseGrid::MoveColumn, whenever a group is active, I call a new GroupColumnMoved on the data views with the stored indices of the source and destination real columns. It maps FGroupValueCol through MovedIndex. The split of merged group rows before the move stays as it is, so merged headers are handled the same way. The other users of FGroupValueCol, such as merging the headers and counting groups, probably need only this one index to be right, but I should check them.

The test groups on column 1 and moves a shown column right and left, once with merged headers. It also runs a fixed-column case where one column is hidden while grouping and then shown again, and the value column moves to the first normal place. After UnGroup there must be no nodes and four rows, column 1 must hold the original keys, and each row must keep its other cells in some order.